When a rep sends an order or an "UpdateWo" order-guide upload, the server only records the raw data. The master data stays out of date. Received orders and order-guide uploads should update that master data, so later syncs to reps reflect what they sent.

Right now ServerStore::StoreOrder writes the order header and its lines inside a transaction, commits, and returns the new id. Nothing else in the database learns about the order. ApplyUpload handles pages such as "UpdateMessages", guarded by HasColumns, but has no branch for "UpdateWo", so order-guide uploads are ignored. I plan to keep the master-data logic in a separate unit, MasterUpdates, with two entry points: ApplyReceivedOrder and ApplyOrderGuide. That keeps ServerStore thin. Its comments suggest ApplyUpload already carries invoice logic, and I don't want to pile more table-specific code into it.

ApplyReceivedOrder runs after the line inserts and before transaction.Commit(), so a failure rolls back the whole order. It gets the id and receivedAt. ApplyOrderGuide should probably check columns itself, the way the messages branch does. Tests should check that a stored order updates master rows atomically and that an "UpdateWo" upload changes the order guide.